When a page finishes loading in the embedded web view, for example a call's page arriving while the user is typing a password elsewhere, it takes keyboard focus and the typing is interrupted. A loading page should leave focus where it is. The view should also have a spoken name for screen-reader users.

The TWebEnginePage constructor creates a TCzechMenuView, lays it out with zero margins, and changes none of its settings. Qt WebEngine's default is for the view to grab focus when it navigates. So any load started in the background, like a call's page, steals focus from whatever widget the user is typing in, and keystrokes of a password can end up in the page or be lost. The fix belongs where the view is created. I turn off QWebEngineSettings::FocusOnNavigationEnabled on FView's own settings, which need the QWebEngineSettings include. Patching every caller to restore focus after a load would be more code and would still race with fast typing. Using the profile-wide settings could affect other views, so per-view is the right scope.

While I'm here I give the view an accessible name, "Stránka", so screen readers announce it properly; the other UI text here is Czech. One edge case: a user who clicks into the page still gets focus normally, since the setting only covers focus on navigation. A test should start a load while another widget has focus and check that focus stays on that widget, and also check the view's accessibleName.